New databases are still created in MySQL's three-byte utf8 character set, so any text containing emoji or other four-byte characters cannot be stored. New databases should be created entirely in utf8mb4, with every table using utf8mb4_general_ci.

Today a newly created database reports utf8mb3 as its default character set. CreateDatabase runs a CREATE DATABASE with the charset and collation hard-coded to utf8 and utf8_general_ci, and the schema script probably declares the same per table. Four-byte characters therefore fail. On a strict session that is error 1366, as the strictness test shows. I'd rather keep one named charset and collation, ProgramCharset and ProgramCollation, in a shared header used by both database creation and the upgrade path. Scattering literals again would let the two drift. The schema script and the create statements of the upgrade steps should say utf8mb4 too. The restructure test already relies on this, since it swaps "utf8mb4" for "utf8" to rebuild the old schema.

Older databases need converting at login, with their data and foreign keys kept, which is a separate upgrade concern. For the new-database test I'll check that the schema default is now utf8mb4. I'll also check that no table in the schema has a collation other than utf8mb4_general_ci, so that a single table left in utf8 is caught. The existing checks stay as they are: the table count of 50 and the seeded informasitemp content.